The low-level FFT engine, complex_fft and complex_fft_2d, still takes a bare integer sign, while the typed transforms and the checked FFT plan already speak in terms of Direction (forward is exp(-2πi jk/N), backward is exp(+...)). Only the sign of the integer matters, so 0 quietly behaves like +1 and -3 like -1. Every caller has to translate between the two conventions, and a mistaken value is silently accepted. I want the engine to take a Direction directly, so there is one way to say which way a transform goes and nonsense values cannot be passed.

Today the one-dimensional engine tests drive complex_fft with an int, loop over {1, -1}, and print "sign = ..." in their traces. Two tests exist only because of the integer: one feeds the length-2 and length-4 transforms signs 1, 0, -1 and -3, and another checks that 0 gives the same bits as 1 and -3 the same as -1 for lengths up to 4096. The round-trip test undoes a transform by passing -first. All of this is about the looseness of an int, not about the FFT itself.

The root cause is that the engine's interface predates Direction. Once complex_fft and complex_fft_2d take Direction, the mapping is fixed: +1 was backward and -1 was forward. That matches the comment in the typed transforms tests and the length-8 impulse test, whose backward result is the phase ramp 1, 0, 0, 1, -1, 0, 0, -1. I considered keeping an int overload beside the new one, or just asserting that the sign is ±1. Both keep two vocabularies alive and leave callers converting, so I would rather change the signature outright and let the compiler find every call site.

In this test file I give the two enumerators short local names, backward and forward, plus a both_directions array to replace the {1, -1} loops. I also add a small other() helper, because negating an int no longer inverts a transform. trace() changes to print "forward" or "backward". The direct-sum reference, test::direct_dft_packed, still takes an integer sign, so at that one point I convert with fft_sign(direction) rather than change the reference helper. transformed and transformed_fresh carry a Direction through, and the calls in the allocation test switch to the named directions without changing their sequence. That sequence builds the tables, reuses them at n/8, and forces a rebuild at n/2.

The edge cases shift. Values like 0 and -3 can no longer be written, so the sign-equivalence test has nothing left to test and goes. The lengths-two-and-four test keeps its point, that those lengths use no twiddles and give identical results both ways. It now runs over the two directions only and is renamed to say that. The length-8 table-state test and the length-16 table test keep their expected index values. The capacity test and the shared-table test keep their assertions, and only their loops and the directions passed to their calls change.

Other code has to follow. The two-dimensional engine test passes Direction to complex_fft_2d and to the row-by-row reference built on complex_fft. Its Matrix helper can hold its own contiguous block and row pointers instead of using the project allocator. The plan test's reference helpers become engine_fft and engine_fft_2d taking Direction. The typed transforms tests that compared typed calls with raw int-sign routines no longer fit here. That bit-for-bit check now belongs with the original interface, and I still need to confirm it is covered there. Any other callers of the engine, including the wrappers, still need a look.

The tests should pin down three things. First, the direct-sum accuracy for both directions at every length from 4 to 8192. Second, that forward really is the negative exponent, through the exact length-8 phase ramps. Third, that running one direction and then the other returns N/2 times the input, the number of complex values, within 2·log2(N/2) eps. Exact table states and zero allocations must also hold whichever direction is used.